Each serializable class keeps its record schema number in a file-local constant, and every file uses the same name for it. When several of these source files end up in one translation unit, as in a combined or unity build, the definitions probably clash. MElementStyle uses schema 2 while the others use 1, so the clash matters. Each file's schema should have a name of its own, and what is written to and read from archives must not change.

MEvaluation::Serialize writes kSchema, then a validity flag, and on load passes kSchema to readRecordSchema. Many other files define a constant with the same name in their own anonymous namespace: MSummation, MIntegral, MMathList, MPolygon, M3DGraph, the simple geometry elements, and MElementStyle, where the value is 2. That is fine while each file compiles alone. Once files are merged into one unit, those namespaces probably become one, and the duplicate definitions fail to build. The fix I want is to give each constant a name taken from its class, such as kEvaluationSchema, and use it wherever kSchema was used.

I could instead wrap each constant in a named namespace or make it a static class member. Renaming is the smallest change and touches no headers. Every value stays as it is, so the archive format and readRecordSchema checks don't change. A round-trip serialization test for each class, together with loading archives saved before this change, should pin that down. kTidyMode and kRed also repeat across MEvaluation, MIntegral and MSummation, so those still need a look.